The registry benchmark and the INI benchmark each define their own scratch-folder helper, and the two copies have already drifted apart. One settings-folder helper that both benchmarks use is wanted, so the way a benchmark keeps off the user's real settings is written once and cannot quietly diverge.

Right now this benchmark defines its own BenchFolder class in an anonymous namespace. Its constructor creates a temp directory from an "afficheur-bench-XXXXXX" pattern using mkdtemp, then points XDG_CONFIG_HOME at that directory. Its destructor removes the whole tree. The INI benchmark has almost the same class, but there it is copyable and has a file(name) helper that returns path_ / "afficheur" / name. This file instead deletes the copy operations. I'll move the class into a shared support header and include it from both benchmarks. That is cleaner than patching each copy to match the other.

The shared class has to cover both uses. It must keep file(), since MakeFile in the INI benchmark takes a const BenchFolder& and probably calls it. Keeping copies deleted seems right, because a copy's destructor would call remove_all on the same folder twice. I still need to check that the INI code never copies a BenchFolder. The build setup probably needs the support directory added to both benchmarks' include paths. mkdtemp can return null, and neither copy handles that today. It is worth deciding whether the shared version should fail loudly there. A quick check is that both benchmarks still build, still run, and leave no afficheur-bench-* folders behind.